The lesson's answer checking only understands Caesar exercises. A key is a single number from 1 to one less than the alphabet's size, and every letter is shifted by that same amount. The lesson is gaining exercises that use a key word, encrypting or decrypting with it, where each letter is shifted by the place in the alphabet of the key letter above it. Students' answers to these need the same checking, marks and diagnosis as Caesar answers. The explanations shown to them should also name the key letter and its shift, for example "H + L(11) = 7 + 11 = 18 -> S", so they can follow their mistakes.

Today CheckAnswer takes a plain std::int32_t key together with a lesson-local Direction enum. The checking and diagnosis code turns that into a single step, key or minus key, and uses it for every letter. PlaceByPlace applies the one step to every position, and Causes stores that step. With a key word the shift changes from place to place, so one integer can't describe the key. I want a small value type for the key that holds either a number or a word. It should answer two questions: the shift at a given place, and the trace line for a letter at that place. The Caesar and key-word cases then share one path instead of forking in every caller.

I'll give the type implicit constructors from an int32 and from a u16string_view, so existing CheckAnswer(…, 3, …) calls keep compiling. That means cppcheck's noExplicitConstructor warning has to be suppressed. The word is only a view, so the caller's key word must outlive the key object. KeyOf builds the key from exercise.keyWord, and that string stays alive for the whole check. The lesson's Direction becomes an alias of cipher::Direction from the Vigenère code, so the two don't drift apart. That needs cipher/vigenere.h included. The Line method takes an extra shift so the diagnosis can show a wrong key or the wrong direction on the same letter.

In the diagnosis code, PlaceByPlace becomes a template over a step callable that takes the position. Causes builds its marks in the constructor body, because the lambda uses the key member. The other-key sentence needs a wording that also works for a key word. The exercise section needs an Encrypts helper that covers the new key-word kind. Tests should check that a key word shifts each letter by its own key letter and wraps past the word's length, that Caesar results stay the same, and that the digest test covers the key-word kinds separately.